A button glyph strip made for a scaled screen, meaning a pixmap with a device pixel ratio above 1 and more pixels for the same logical size, is handled as if every pixel were a logical one. The button lays the glyph out at its pixel size and draws it that size too, so on a 1.5× or 2× screen the picture is too big and off centre. Such a strip should take exactly the place of the same strip at scale 1, with the same layout position and logical size, and keep its extra detail when drawn on a scaled canvas.

Today `CreateButtonGlyph` turns `glyph_` into an ARGB32 image, copies one state's picture out of it into a face-coloured work image, and adds that to the shared glyph list with `AddMasked`. `CalcButtonLayout` takes the glyph size as `glyph_.width() / numGlyphs_` by `glyph_.height()`, and `DrawButtonGlyph` reports the list's `Width()` and `Height()`. All of these are pixel counts. With a strip whose device pixel ratio is 2, the layout reserves twice the logical room. The pictures in the list carry no ratio, so they are also drawn at twice the size.

Two separate things have to be kept apart. The image work in `FaceImage`, `CopyStripPicture`, `GrayPixels` and the embossing for the disabled state is all in the strip's own pixels, and it should stay that way. The `QImage` from `toImage` keeps the pixmap's ratio, and I don't want that ratio leaking into the pixel loops or the copies. So I make the strip non-const and set its ratio to 1 before any of that work. Only when a finished picture goes into the list do I give it `glyph_.devicePixelRatio()` back. There are four `AddMasked` call sites across the switch, including the one for `MakeDisabledBitmap`'s result. I route all of them through one small local lambda that sets the ratio and then adds, so no path is missed.

I could set the ratio on the list as a whole, but that seems wrong. `ListFor(width, height)` probably shares lists by pixel size. A 32-pixel strip at scale 1 and a 16-point strip at scale 2 could land in the same list, so the ratio has to travel with each picture. I also rule out scaling the strip down to scale 1, because that throws away exactly the detail the caller supplied. I still need to check that `AddMasked` keeps the pixmap's ratio when it stores the picture, and that `Draw` goes through a painter call that honours it. If either one drops the ratio, the picture comes out at pixel size again.

Layout moves to `deviceIndependentSize()`, rounded with `qRound`, with the width then divided by `numGlyphs_`. At ratio 1 this gives the same numbers as before. At 1.5 it may round where pixel sizes don't divide evenly, so I won't expect an exact match on the drawn edge. `DrawButtonGlyph` returns the device-independent size of the picture actually drawn, `list_->Picture(index)`, instead of the list's pixel dimensions. Callers then add logical sizes to logical positions.

The test should use ratios 1, 1.5 and 2. For each, it builds a one-glyph red strip of `qRound(16 * ratio)` pixels with that ratio, and checks that `GlyphPos` equals the plain scale-1 strip's position. It then draws with `DrawEx` onto a canvas of the same ratio and measures the red area in pixels. Divided back by the ratio, that area should sit at the layout position and measure 16 by 15, since the last row is transparent. A tolerance of about 0.7 covers the fractional scale. Nearby toolbar and speed-button code that fetches icon pixmaps at a fixed 1.0 ratio still produces scale-1 strips. Those paths should behave as before.